When the browser quits while a profile is still trying to take over its folder from another process, the quit does not deal with it cleanly. The main thread can block on a try held up by a slow disk. A try that was about to succeed is lost, so the session's history and downloads go unsaved. The quit's standard-error message also gives the wrong reason.

The quit should wait for a running take-over only up to its deadline. It should never hang on it. If the quit gives up on the take-over's read, the message should say so.

Today the ProfileTakeover destructor joins its worker thread. A try stuck reading the lists on a slow disk therefore holds the main thread when the profile goes. finishSaves only ends the downloads and waits for the lists' saves. It ignores a try that might still make this session's lists the folder's. I want finishSaves to wait for that try as it waits for a save, bounded by the same deadline, through a new finishBy on the take-over. If the try ends in time, its take-over runs at once and asks for the lists' saves, which the rest of finishSaves then waits for.

If finishBy reports the deadline passed, I record that in a member, m_takeoverGivenUp. unsavedSession then says the reading during the take-over took too long, instead of using readOnlyReason, because by then the folder was had. finishSaves learns from finishBy that the quit gave up on the try, so a flag there is simpler than asking the take-over again. The destructor must detach a try that has not ended rather than join it, and count it as given-up work. What the try took is released when the try ends.

Tests should cover three things. A try the disk holds does not block destruction. finishBy returns true and adopts exactly once when the try ends in time, and false otherwise. The posted result never runs the adoption a second time.